Issuing a user certificate takes the subject text and the authority's key and certificate more or less on trust. A value carrying a '/', a zero byte or a control character can turn into a different name, or print raw into error messages. A CA certificate that does not match the CA key produces certificates that will not verify. A signing request whose subject has thousands of entries is still printed. These cases should be refused with a clear message before anything is issued.

Today user_certify parses values.subject with dn_parse, checks db_find_subject for a duplicate and prints the raw subject text in both errors. build_user_config repeats the same block. I want one shared routine, issue_subject, that first runs dn_text_problem on the text, then parses it, then checks for a duplicate, and shows the text through printable_text. Both callers then get the same checks and the same lines. issue_ca_key already runs before issue_ca_cert here, so I pass ca_key.get() to issue_ca_cert. That lets it use X509_check_private_key to refuse a certificate that does not belong to the key. The parameter defaults to null, so other callers probably still compile, but they need a look.

In certify_initial the request is loaded and then dumped as text. Only seven kinds of entries are used from it, so before building the text buffer I refuse a subject whose X509_NAME_entry_count is above kDnMaxComponents. The error says so and is followed by the usual "problems with certificate request" line. The comparison is strictly greater, so exactly 32 components still pass. Tests should cover these cases: a request with 33 components is refused and one with 32 is accepted; a subject value containing '/' or a control character is refused before parsing; the duplicate-user message shows the escaped text; and a mismatched CA certificate gives "the CA certificate does not belong to the CA key".